Number formatting with a fixed count of digits depends on the process's C locale. In a program running with the user's numeric locale, such as a Qt application under a German locale, the decimal separator may be a comma, which can garble the digit extraction. Displayed numbers should come out the same whatever locale the process runs in.

Right now FormatNumberWithDigits formats the absolute value with snprintf using "%.*e" into a char buffer. It takes the first character and the characters from position 2 as the significant digits, and it reads the exponent with atoi after strchr finds 'e'. The code assumes the character at position 1 is a one-byte '.'. snprintf follows the C locale, so under a locale like de_DE the separator can be a comma. A multi-byte separator would shift every position. atoi is also locale-aware. The fix is to build the scientific text with FormatDouble in chars_format::scientific, which is probably locale-independent like to_chars, keep the same precision, and read the exponent with ParseInteger. Then the cstdio, cstdlib and cstring includes can go.

One edge case changes. The old atoi quietly gave 0 on a bad string. ParseInteger returns an optional, and I use value_or(0) to keep that fallback. Zero still forces integerCount to 1, and non-finite values still exit early. I need to check that FormatDouble writes at least a one-digit exponent with a sign and "d.ddd" for this precision, so that substr(2, kSignificantDigits - 1) stays in range. A test should set a comma-decimal locale, confirm that snprintf really produces a comma, and then check that formatted values still use '.' and correct digits.